The 731 print code names the declaration kinds with bare one-letter strings ("P" for periodic, "T" for transport). It also spells out its number masks ("####", "##0.00", "#,###,###") inline. The 732 form and print code and the declarations list window carry their own copies of the same letters and masks. Nothing ties these copies together, so a typo or a change in one place silently stops the surcharge or transport data from printing, or prints a field in a different format from the one it was entered with. Each mode and mask should be defined once and used everywhere, with printed output unchanged.

Today the 731 printout runs through a table of steps, `kPasos`. Each step has a vertical offset, a drawing function and a `const char*` mode, where `nullptr` means the step runs for both kinds. `EsModo` wraps the C string in `QLatin1String` and compares it with `cDecResumen::Instancia().MODOP()`. The surcharge data step is limited to "P". Inside `ImprimirApartadoTransporte`, every box re-checks `EsModo("T")` before filling in its values. The transport value table formats the classification, year, length and maximum weight through `Entero` with inline masks.

None of these literals says what it means. The same letters and masks also appear in the 732 form's numeric boxes, the 732 technical-values printout, the list window and the 732 editor. Keeping them in step is left to whoever edits each file. I want the kinds to come from the shared declaration-keys header, and the masks to come from the amount/format header. Then every reader and every writer of a mode or a format points at the same definition.

The list window already wants the mode keys as `constexpr QLatin1String`, because it initialises `P` and `T` from them. A `QLatin1String` does not fit in a `const char*` field without pulling out its data pointer, and that would bring back the same loose-string style. So the `Paso::modo` field becomes a `QLatin1String`, and `EsModo` takes one directly, which also saves the wrapping on every call. The "both kinds" marker changes from a null pointer to an empty value. The steps that apply to both kinds use `{}`, and the loop tests `paso.modo.isEmpty()` instead of `!paso.modo`. A default-constructed `QLatin1String` is empty, so those entries keep their meaning. No step used an empty-string mode before, so treating "empty" as "both" changes no entry. `kPasos` stays a constant aggregate table.

For the masks, I use one shared constant per distinct pattern: a four-digit one, a length with two decimals, and a grouped millions one. In the 731 printout both the classification and the year of manufacture use the four-digit mask, as they do now. The 732 form's year box currently uses "#,###", which differs from what the printouts use. That needs its own grouped-thousands constant so it stays as it is, rather than being folded into the four-digit one. I need to check that `Entero`'s format parameter accepts whatever type the shared constants have. If it only takes `const char*` or `QString`, either the constants or that signature have to line up. The list window's year box goes through `QString::fromLatin1`, which suggests the masks are Latin-1 views as well.

This file gains includes for the amount/format header and the declaration-keys header. The `kTimes` font constant and the frame helpers stay as they are. The other places that spelled these letters and masks (the 732 form and print code, the list window, and the 732 editor's transport check) switch to the same constants, so no stray copy is left behind.

A test should print a periodic and a transport 731 and pin down four things. The surcharge data appears only for the periodic one. The steps marked for both kinds appear in both. The transport boxes get their values only for a transport declaration. The formatted fields come out exactly as before: a four-digit classification and year, a length with two decimals, shown only when it is non-zero, and a grouped weight, also shown only when it is non-zero. A check that the 732 form's numeric boxes still carry the same masks as before would guard against the year box losing its grouping.